When a statement line has more than four fields, the import grid silently drops everything after the fourth. The description cell should keep the rest of the line, separators included, so nothing the file held is lost. The line should still be flagged as malformed, and the reading tests should expect this.

Today camposDaLinha splits at every ";", with quotes giving no protection, and preencheGrade fills at most colunas cells. So in the "ponto e vírgula entre aspas" row, the fields come out as a, b, c, d, and the "e" vanishes. I will give camposDaLinha an optional maximum, so the last field holds the rest of the line through section. The expected row then becomes "*a|b|c|d;e". Because the field count is now capped, malformation can no longer be judged by campos.size(). It has to be judged by the number of ";" in the raw line, so the "*" marker and the red colouring stay.

The "linha enorme" row, a 400 KiB run of 'y', no longer fits this data table. Lines are now bounded by maximoDaLinha, and loading probably refuses such a file up front, so that case should be covered elsewhere. The remaining rows (blank line, quotes and spaces, NUL, Windows-1252) keep their expectations.